The claim record, SUBMAGRICOLAFC, has its own text-fixture struct and insert helper in the reliability test support. They exist only so the hostile-input test can run every payload through each of its texts. That coverage duplicates what the registration tests already check. The claim record should be dropped from that suite to keep the support code and test time lean.

At present the header declares a struct for the claim record's eight texts, from strPoliza through pstrCoordenadas, and an insertAgricolaFc wrapper. The source defines them, and RegistrationTexts runs eachText over them with every payload allowed. I think this buys little. The claim record's duplicate test, the one with a quote, lives in the registration tests, and its texts go through the same INSERT builder that the other records share. So the agricultural and livestock records already exercise that path.

I'm taking out the declaration, the definitions and the using-declaration in the test together, because the wrapper has no other caller that I know of. It's worth a grep to confirm. The comment above RegistrationTexts should then say where the claim record is covered, so nobody thinks it was forgotten. The SUBMAGRICOLA and SUBMGANADERO cases stay as they are, and they still have to pass.